When no system tray is available, the main window is the program's only visible handle, and there is no way to end the program from it. Without a tray, the window should end the program through Ctrl+Q and through a "Beenden" entry in its own context menu. With a tray, whose menu already offers "Beenden", the window should offer neither. This should still hold when a tray appears later.

A test in this file already has the window show and minimise until a tray comes, so the form clearly copes with the no-tray case. But quitting probably lives only in the tray's menu, and without a tray nothing ends the program short of killing it. I want one quit action owned by the form, reachable as QuitAction(), labelled "Beenden" and bound to Ctrl+Q. It is always in the form's actions(), but only enabled without a tray. When there is no tray, the form's context-menu policy is Qt::ActionsContextMenu, so a right-click on the window lists it. Keeping the action permanently attached and toggling its enabled state and the menu policy is simpler than adding and removing it. It also keeps the shortcut inert while a tray is present. CheckTray has to redo this whenever tray availability changes, because a tray that shows up later takes "Beenden" over.

The test runs both cases. It shows and activates the window, then checks the enabled state, the context-menu policy, membership in actions() and the text. It sends Ctrl+Q inside RunInEventLoop and expects exit code 0 without a tray. With a tray it expects the helper's other value, 7, because no quit happens. For the no-tray case it then makes the shell report a tray, calls CheckTray, and expects the action to be disabled.